When a browser is shut out after too many wrong codes, the web remote answers 429 with an empty body, so the person sees a blank page and no explanation. Locked-out visitors should get a readable HTML page instead. Separately, the unused refusal notification should go away.

Right now `handleRequest` maps `CodeCheck::LockedOut` to a call to `refuse` and then `reply(socket, 429, "Too Many Requests", "")`. The status is right, but the empty body leaves a phone browser showing nothing. The server already builds its HTML through `page(...)`, so I'll send `page(true, true)` with a "text/html; charset=utf-8" content type and keep the 429 status. I'd rather reuse the existing page builder than write a separate lockout string, so the lockout page looks like the rest of the remote. What exactly those two flags render still needs a check against `page` itself. The `Missing` branch and the other code checks stay as they are.

`refuse` also emits a `refused(reason)` signal. I'm dropping it, along with its declaration in the header. Before that I need to confirm that nothing connects to it. The refusal counter and the `lcWeb` warning stay, so `Refusals()` in the tests still counts. A test should pin down that a locked-out request gets 429 with a non-empty HTML body, and that refusals still increment.